The MRV streaming tests run the card on a manual clock that the test moves. The driver, however, judges whether the card's memory has been written over by host time. On a loaded machine a late test or driver thread can make words look overwritten, so a run that should lose nothing ends in an overrun. The overrun and loss cases then depend on scheduling instead of on the card time the test sets. The tests need to give the same outcome whatever the machine's load, with overrun decided only by the virtual card's clock.

Today the stream tests install a card with "manual_clock: 1, init_time_us: 0", configure it, start acquisition and move the clock themselves. Examples are the whole-and-in-order frame test, the poll-later-than-the-memory test and the copy-that-outlasts-the-memory test. The comments above the poll test say the driver waits while the card runs on "on a clock the test moves". The driver's overrun watch, though, measures host time against the card's rate, as the old comment in the cards test says. So a test thread that is slow to move the clock, or a driver thread that runs late, counts against the memory's life in host time. A case meant to lose nothing can then report an overrun. That is the flakiness to remove.

The fixture is gaining a helper, judge_overrun_by_card, which hands the opened PciMrv4x device the card's clock through set_overrun_clock. Each timed test calls it after open(), before configure and start. That way every run on the handle is judged by card time. I could instead keep host time and widen margins by slowing the scan rate, as the cards test did with 40 Hz and its 32-scan note. That only lowers the odds of a false overrun. It still ties the outcome to load, and it cannot help the tests that deliberately stall past the memory's life and expect exact scan boundaries.

In this file the edits are small. I add the call in the three tests, after open() and before the configure loop. I also update the comments so they say the clock is one "the driver judges by". The poll test's comment gains a note that the outcome follows card time, never machine load: a test thread late to move the clock only moves the gap to the next poll. The copy test's comment gains a note that the stream before the wait never laps the memory however late the driver's thread runs. The stall cases keep their meaning. Less than the memory lasts (460 ms of card clock for three words at 42 µs scans) loses nothing. More ends the run after every scan before the first one written over.

Other places need the same treatment. The loss test calls the helper too. The cards test sets manual_clock before opening the judge and paces its rate check through collect_paced, so the driver takes each lot first. collect_paced rounds the period to whole nanoseconds as the card's clock counts them. If it did not, lots of advance_us would drift from whole periods once the driver judges by that clock.

The tests should pin down three outcomes. A stall shorter than the memory's life gives code 0 and all frames in order. A longer stall or held copy gives error 154, after exactly the scans before the first one written over. Both must hold regardless of how late either thread runs.